The error-path test for the definition writers checks that each failing export returns 2, reports one status entry with the expected number, and writes nothing to any kind of output document. It does not check whether the caller's input records survive the failed export unchanged. The cases also pass mostly empty or null structures, so a writer that frees, rewrites or partly consumes a caller's list or value before failing would go unnoticed. The test should feed real, populated caller records to each failing call and confirm afterwards that every one of them is exactly as it was before.

Today, ErrorsWriteNothingToAnyKindOfDocument runs a table of cases, each a label, an expected status code and a callable. For every case it calls the export against a text document and the other document kinds, and checks for a return of 2, the single status entry and no output, including nothing written to a pipe descriptor. The only check on caller input is the diary string at the end, compared with diaryBefore. Everything else the cases pass is almost empty. The field case gives only a bad data type. The container case gives a bad container type and a null reference list. The menu case builds an empty QXCharMenuStruct inside the lambda. The action cases go through the helpers ActiveLinkKind and FilterKind, which build two-element lists whose first action has no payload.

That is the gap. A failing writer could free a nested string, shrink a list count or mutate a value, and the test would still pass, because there is nothing meaningful there to mutate. Each case needs populated caller data that sits next to the faulty part. I'd build a text default value for the field, one reference with a label and an external-reference value for the container, and a one-item list menu for the menu case. For the action lists, the first action gets a real payload: a message with text for active links, and a log-file action for filters and escalations. The bad action comes second, so the writer has already handled a good element before it reaches the error.

For the comparison I'll use the record fixture's image function from record_fixture.h with the type descriptors in qx::rec, such as dValueStruct, dReferenceList, dCharMenuStruct, dActiveLinkActionList and dFilterActionList. I'm assuming, and should confirm, that it serialises a record deeply, following pointers, so a changed nested string or count shows up as a difference. A shallow memcmp would miss freed or rewritten pointees. Hand-written per-case checks would drift from the structures. Each Case therefore gains a type descriptor and a record pointer. The image is taken before the first call and compared after the whole document loop, which also catches damage done by a later document kind.

The free helpers go. They built their arrays on their own stack, so the test had no handle on the lists to inspect. The replacements are lambda factories, activeLink(int) and filterOrEscalation(bool). They capture the shared arrays by reference and the index or flag by value, and return a Call. The two active-link cases need distinct lists, one ending in kind 0 and one in kind 18, so I keep linkActions as a 2×2 array with a separate list for each. Filter and escalation can share filterList, whose second action is kind 12. The escalation time struct moves out to test scope so the callable can still use it after the factory returns.

The menu is now built outside the lambda. It has to outlive the case vector and be the same object that gets imaged. The first action kinds change too: the active-link lists start with 4 instead of 12, and the filter list starts with 3 instead of 10. That way the good element carries a message or log-file payload. I need to confirm that 4 and 3 are the message and log-file kinds. If they are not, the union members I set would be misread.

The test should keep every existing assertion, including the diary check. For each case it should add that the image after all document kinds equals the image before. The codes stay 110, 8809, 339, 190, 135 and 422.